The two-thread backward roll-back on large lattices updates grid.Values in place. That forces both threads to rendezvous twice per block: once after both have read the block's input, and again after both have written their halves. I want each block to need only a single hand-off between the threads, with results bitwise the same as the single-threaded path. When a block overflows, Values must still hold the values from before that block. Benchmarks also need a way to forbid the split, so the one-thread and two-thread paths can be compared on the same lattice.

Right now RollBackSteps starts the helper once for the whole roll-back, and both sides run RunHalf over the same sequence of blocks of at most kBlockSteps steps. Each side copies its window of job.Values into its own Buffers (its owned nodes plus k ghost nodes toward the split) and runs RunSteps. It then meets the other side at the PairBarrier, checks the shared Overflow flag, and copies its owned range back into Values. If more steps remain, it meets the other side at the barrier a second time. The second barrier is only there because the update is in place. Without it, one side could start reading the next block's window while the other is still writing the nodes near the split.

The root cause is that input and output share one array. If a block reads from Values and writes into grid.Scratch, neither side ever writes what the other reads during that block. The two barriers then collapse into one join at the end of the block. At that point the main thread swaps Values and Scratch, which is a vector swap and copies no data. Since a join is needed per block anyway, I would rather express it with the helper's existing Start/Finish hand-off than keep a separate barrier class. So PairBarrier goes away, and RunHalf becomes RunSide, which does one side of one block and returns. RollBackSteps owns the block loop and builds a fresh Job for each block, with In pointing at Values, Out at Scratch, and Steps set to min(steps - done, kBlockSteps). The helper thread just calls RunSide on the current job.

The overflow flag no longer needs to be atomic. Each side writes only its own entry of a two-element bool array. The main thread reads both only after Finish, and that join already orders the helper's writes before the read. On overflow the loop breaks before the swap, so Values is untouched and still holds the state at the last block boundary. The header comment has to say this precisely: fewer steps than asked means one of the next few steps overflows, not necessarily the very next one. The comment must also warn that Values and Scratch may trade buffers and that Scratch's content is undefined afterwards. Anyone holding a pointer into grid.Values across the call would be caught by the swap. I still need to check callers for that, and confirm that Scratch is always sized to NodeCount before RollBackSteps is reached. The single-thread fallback probably uses Scratch too, which I also need to verify.

The window bounds stay as they were: side 0 reads [0, m + k) and side 1 reads [m - k, n), with the buffers fitted to split + kBlockSteps and n - split + kBlockSteps. Each block has k at most kBlockSteps, so the buffers still suffice. The try_to_lock fallback and the kMinSplitNodes threshold keep their current behaviour.

For benchmarks I add a relaxed atomic flag, allowed by default, plus UseKernelThreads to set it. RollBackSteps takes the one-thread path when the flag is clear, exactly as it does for small lattices. A relaxed load is enough because the flag only chooses a path, and both paths give the same values.

Tests should check several things. A lattice at or above kMinSplitNodes should give bitwise the same Values with the split allowed and forbidden. That should hold for a step count that is not a multiple of kBlockSteps and for one spanning several blocks. An input built to overflow partway through should return a count that is a multiple of the block length, and Values should equal the single-thread result at that boundary. Two concurrent roll-backs, where one falls back to a single thread, should both stay correct.